Double-clicking a clip off the Edit step opens it with the plain default action. That ignores the program the user picked for that file type. If the user's chosen program registers a distinct "play" action, the clip should play through it. If the chosen program offers no play action, the clip should open. The choice should follow wherever Windows keeps it, on newer and older versions alike. Separately, the main window's button tool tips are fixed texts. They should come from the string table so they can be translated, with the iPod button reflecting whether iPad publishing is on.

Today CQuillonDlg::PlayClip just calls PlayWithAssociatedPlayer(path). That opens the file with whatever the default action is, and it doesn't care which program the user actually chose for the extension or whether that program offers a "play" verb. For media clips, "play" is the better action when it exists. So I want PlayClip to take the extension from platform::FileNameOf(path), work out a verb, and pass that verb to ShellExecute directly. Clip files are mostly media, so the verb choice is the only real difference from the generic helper.

The lookup goes into clip_player as two functions. ClipClassKey(ext, version) finds the class key that governs the extension. ClipPlayVerb(ext, version) returns "play" if that class has shell\play\command, and "open" otherwise. The Windows version matters because the user's choice lives in different places. On newer systems it is the Progid under HKCU's Explorer FileExts\<ext>\UserChoice, which wins over HKCR\<ext>. On older ones the FileExts\<ext> key itself holds either a Progid or an Application value, and an Application maps to Applications\<exe>. Falling back to the HKCR default value of the extension covers the case where the user never made a choice. Passing the version in, rather than reading it inside, keeps the functions testable. PlayClip supplies CWinVersion().GetVersion().

Edge cases. A file with no dot has an empty extension, and the lookup must still return something sensible. I return a placeholder class name, "____", which by design has no shell verbs, so the verb falls back to "open". The same placeholder covers an extension with no registration at all. A UserChoice Progid that lacks a play command has to give "open" even when the HKCR class would have offered "play". That matters because the user's program is the one that runs, and asking it for a verb it doesn't support would fail.

The tool tip part is independent but small. SetUpButtons currently passes kButtons[i].tip straight through. I add ButtonTipText(id, flags, fallback), declared next to MainWindow in the dialog header. It looks the button's id up in the string table and returns the fallback when no entry exists. The IDC_IPOD text depends on flags.iPad, so it takes PublishFlags, and SetUpButtons passes model_->flags. String resources for the buttons need to exist with the expected texts.

Tests need registry writes under HKCR and HKCU, so I write a small helper that creates a key and sets a value. The resolution test should walk the precedence step by step:
- nothing registered gives the placeholder and "open";
- an HKCR class with a play command gives "play";
- a UserChoice Progid without one switches back to "open";
- under the old version number, the class is used first, then the Application form;
- a Progid restores "play".

Then, after deleting the UserChoice key, an end-to-end check sends NM_DBLCLK for IDC_CLIP_LIST to the dialog with one selected picture clip. It asserts through platform::ReadLaunchRecords that the last launch used "play" on that path, which proves PlayClip routes through ShellExecute with the computed verb.

For tips I pin the texts for Project, Full Screen, Normal Size, Close, HD, both iPod variants, and an id without an entry returning the given fallback.